Very long lines in the line list view make the whole window stall. Every row in sight is measured and drawn whole on each paint, so a single enormous log line freezes the UI whenever it scrolls into view. The horizontal bar should still grow, over time, to cover such a row's full width.

Screen-reader support has a similar problem. Each appended line is announced on its own, so a burst of thousands of lines logged from another thread floods assistive technology and slows the list.

Long rows should paint without stalling. Appends should reach accessibility in batches, and the view must still expose itself as a list.

Today `paintEvent` loops over the dirty rows. For each one it takes `rowText`, measures it with `horizontalAdvance` and draws it whole. That is fine for ordinary lines. For a line of enormous length, every paint shapes the entire string even though only one viewport's width of it can be seen, and nothing limits the time this takes. `contentWidth_` grows only from what those full measurements return, so the cost is paid before anything reaches the screen.

My plan is to send rows longer than `LongLineLayout::pieceLength` down a separate path, with shorter rows drawn whole as a label would be. Each long row gets a `LongLineLayout` kept in `longRows_`, a cache keyed by row index with the row's length as the cost. A row longer than the whole cache clears it and raises the maximum, so it is kept alone.

During a paint I measure only as far as the visible span, from the scroll offset to one viewport width past it, and stop at a deadline 6 ms out. I then draw the measured pieces at their fractional positions in the whole row, so their glyphs land where the full row's would. In right-to-left layout each piece is mirrored against the viewport width. If the deadline cut the work short, I queue another viewport update so the next paints finish the job. If any layout is still incomplete, `measureLongRowsInSight` runs in 4 ms slices on later turns of the loop, measuring those rows to their ends. It widens `contentWidth_` and the ranges as it goes, and requeues itself while work remains.

I keep the work on the GUI thread, in slices, rather than measuring in a worker. The font and painter live there, and slicing already keeps each frame short. I move the queued range update into `queueRangeUpdate` so it can be reused. `remeasure` has to clear `longRows_`, because a font change invalidates every layout. The cache is keyed by index, so I still need to check whether anything else renumbers rows and would leave a stale layout behind.

For accessibility, `lineAppended` currently calls `announceLineAppended` directly, once per line. Instead the view will emit `rowsAppended(first, last)` once per event-loop turn. It stretches a pending range while appends keep arriving and skips the work entirely when nothing is connected to the signal. The accessible side connects to the signal. That side is set up by an install call made at client assembly, before the main window exists, which also removes the view's direct dependency on the accessibility header.

That leaves an edge in the constructor. When an accessibility client is already active, Qt may ask for the widget's interface while it is still only a scroll area, and keep that answer for the widget's life. So I query the interface at the end of the constructor. If its role is not `List`, I delete it so the next query reaches the list factory.

Tests should pin down several things:
- A paint with a huge row in sight returns within roughly the budget.
- The horizontal range eventually covers the row's full width.
- Right-to-left pieces land at mirrored positions.
- Many appends within one turn produce a single `rowsAppended` covering the whole range.
- The interface role is `List` even when accessibility was active before the view was built.

The benchmark's burst case, with lines logged from another thread until the last one is in the list, should show the batching paying off.